When a domain's lookup fails, both the batch output and the window say only "失败". Neither says why. Users need the cause, such as the HTTP status the server returned. Without it they cannot tell a missing page from a server outage, or decide whether a retry is worth it.

Today a failed fetch yields a FetchResult whose error string is non-empty, and the batch path prints just the row number and domain followed by 失败. The window leaves failed cells empty with no explanation. On a retry that fails again it also keeps showing 所有域名已查询完毕!, which is misleading. The HTTP status and the kind of failure are dropped before they reach any of these places. So FetchResult needs to carry the answer's status, with 0 when no answer came, plus the request's failure kind. Then each surface can name the cause instead of parsing the error text.

In the batch test I want the failing line to read "2 fail.com 失败（HTTP 404）". The window side should follow in the same step. Failed rows get a tooltip like 失败原因：HTTP 404 and a different foreground colour from rows with counts. A status panel should sum up results and failures. A retry that fails again should say that the domain still fails and give the status.

One edge case is a failure with no HTTP answer at all (status 0). It probably needs wording taken from the failure kind, and that formatting is still worth a look.